The statement export builds every cell through Qt strings. Each cell becomes a small struct with a QString, the value is formatted, the text is copied, it is converted to UTF-8, and it is cut by UTF-16 units. The width pass then does the same work again. On statements near 100,000 rows this is needless churn.

The CSV writer also sits in the same file as the workbook writer and shares its private value logic. I want cell formatting to be one shared piece that both writers use, with cheaper per-cell handling and unchanged output in both formats.

Today `valueAt` turns a cell into a `Value`. Currency and integer fields become a double plus, if asked, the exact decimal from `formatExactScaled4`. Floats become a double, or the grid's text when they are not finite. Everything else becomes the row's string. The width pass calls `valueAt` with text for every cell of every column and measures it with `displayWidth`. The write pass calls it again without text and hands text cells to `cellText`. That function copies the QString, replaces NULs, converts it to UTF-8, counts UTF-8 lead bytes, and on overflow walks UTF-16 units, minding surrogates, before re-encoding. Each text cell therefore allocates several times. `writeCsv` in the same file reuses `valueAt`, `inert` and `csvField`.

I'll move the cell logic into a shared helper in the `cells` namespace. `cells::number` gives an optional double for a numeric cell. `cells::appendText` writes a cell's text as UTF-8 into a caller's std::string. `cells::displayWidth` measures either a QString or UTF-8 text. The CSV writer moves to its own file, statementcsv.cpp, and uses the same helpers, so both formats agree on how a value reads. A flag on one shared function, as `withText` is now, would keep the two writers tangled and still build a QString per cell. Reusing one `cell` buffer across the width and write loops removes most of the allocation.

`cellText` becomes a member that works on bytes in a reused `m_cell` string and returns a `const char*`. That pointer is valid only until the next call. That is fine, because every caller hands it straight to `worksheet_write_string`. A NUL is replaced by the three-byte U+FFFD sequence, which still counts as one character. This matches the old count, since libxlsxwriter counts UTF-8 sequences. When a text is too long, I walk the bytes and stop at the lead byte of character number `keep + 1`. I resize there and append `kCutMark`. The cut then always falls on a sequence boundary, including four-byte characters, which the old code guarded through surrogates. A QString overload stays for titles, heading lines and totals that arrive as QString.

I need to check a few edge cases in the helper. `cells::number` must return nothing for an infinite or NaN float, so that `appendText` supplies the grid's text as before. A null field or a column with `field < 0` must give no number and an empty text, so no cell is written. The UTF-8 `displayWidth` must still count characters at or above U+2E80 as two. In UTF-8 that means decoding three-byte leads, not counting bytes, or Chinese columns would come out too wide. Currency and integer text must keep the money columns' two decimals, since the widths depend on them.

For the headers, `QLocale` and `<cmath>` move to the helper, and this file needs `<string>` and the new header. The build files must pick up the two new sources. The header-level declaration of `writeCsv` should probably stay where it is, but that needs a look.

Tests should pin down the following. CSV output stays byte-identical for UTF-8, UTF-8 with BOM, and GBK, including the formula guard and quoting. A text with NULs is counted in `textsWithNul` and written with U+FFFD. Texts exactly at the limit are kept whole. Texts one character over are cut, with multi-byte and four-byte characters at the boundary, and the cut yields valid UTF-8 of the limit's length. Infinite floats appear as text. Column widths for Chinese titles and values are unchanged.